The log page's export to Excel is missing. It should be brought over, with the row-limit question, the save dialog, the progress window and a notice when writing fails. The same export must also run without a dialog, so the command-line tool can name the output file itself. The event time, which is stored as text, should come out as a real date-time cell.

Today SqlTableDataSet takes its field kinds from the declared column types, through FieldFromDeclaration, and first() reads rows with SELECT *. tblLog stores EventTime as ISO text, so going by the declarations would export it as text rather than as a date-time. I want a second constructor that takes the fields explicitly, in table order, and LogFields() to describe tblLog. first() then has to select exactly the named columns, in that order, so the values line up with the fields the caller gave. I also move plain TEXT with no size out of the Memo branch of FieldFromDeclaration, so it no longer lands there.

I split the command in two. ExportLogsToExcel asks the limit question when recordCount() exceeds MaxDataRows, then runs the save dialog. ExportLogsToFile writes to a file name it is given, reports the name actually written, shows "Could not Export Log." on failure, and returns an ExportOutcome. Tests should check that EventTime comes out as a date-time cell, that rows come out in Event_ID order, and that a write failure gives Failed.